The extension types in the Python binding each manage their C++ members by hand. They allocate through the type's alloc slot, construct each field with placement new, and write a separate dealloc that destroys fields one by one before freeing the object and dropping the type reference. The Sorvel receiver type is the most involved case. This is easy to get wrong: a field added later can be left unconstructed or never destroyed. I want each object's state to be ordinary C++ with a real constructor and destructor, built and torn down through one shared path. Behaviour must stay the same: in a forked child an inherited receiver is still abandoned, dropping a receiver still ends its frame streams, and the final driver release still happens without the GIL.

Today `SorvelObject` puts `PyObject_HEAD` next to a `shared_ptr<Driver>`, a generation number and a `ReportCache`. `sorvel_new` gets the alloc slot, allocates, and placement-news the driver and the cache, assigning the generation by hand. `sorvel_dealloc` destroys the cache first. Then, unless `inherited(self)` says the object came from before a fork, it moves the driver out, destroys the member, ends the host's frame streams with `StreamEnd::Closed`, and resets the last handle between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. Last it calls the free slot and decrefs the type. Frame, Report and FrameStream follow the same pattern, and they are moving to the shared helpers at the same time.

My plan is to pull the fields into a plain struct, `SorvelFields`. Its constructor takes the driver, and the generation gets a default member initializer from `process_generation()`. Copying is deleted, since copying a receiver handle makes no sense. Teardown moves into `~SorvelFields`. The type spec's basic size becomes the size of the wrapped object, and both `tp_new` and `tp_dealloc` go through the shared templates. I could keep a hand-written dealloc that calls the field destructor explicitly, but that leaves each type with its own free-slot and type-decref steps, which is exactly the duplication I want gone.

The destructor has no `self`, so it cannot call `inherited(self)`. It compares `generation` with the current process generation directly. That changes what leaking means. The old code simply never ran the `shared_ptr` destructor. Now the member destructor will always run, so in the inherited case I move the driver into a heap-allocated `shared_ptr` and never free it. The member is then empty and its destruction does nothing. The parent's transfers are not cancelled, and nothing waits on threads that do not exist in the child. `inherited` may still be used elsewhere, for example by `driver_of`, and that needs a look before I decide whether it stays.

Teardown order shifts. The destructor body runs first and members are destroyed afterwards in reverse order. So the driver is now reset before the report cache goes, where before the cache went first. The cache holds Python objects and a tracker set, not the receiver, and the GIL is held again by the time its destructor runs, so its decrefs are still fine. Releasing the GIL inside a destructor is fine here because the destructor only runs from dealloc, where the GIL is held.

The same pass changes `reports.poll` so the module is no longer passed in from `sorvel_poll`. The cache's side of that change, and how it reaches the module state, lives with the cache and must match. I also need to check that `new_instance` frees the allocation and drops the type reference if the fields' constructor throws. `sorvel_new` still catches everything and raises a panic, but a half-built object must never reach the dealloc path.

Tests should pin down the behaviour that used to be spelled out by hand. Dropping an open Sorvel must end any frame stream iterating on it with the closed end. Dropping it from another thread must not deadlock while the readers stop. In a forked child, letting an inherited Sorvel be collected must return promptly instead of hanging. Polling must still return reports across repeated calls.